The grid is checked in several places, and not the same way each time. TEST, adding a program step and saving a sequence each check it separately in the main window and the menus. Because of this, saving does not ask about boxes that would go out otherwise than typed, as TEST and adding a step do, and the station's own messages may not use the names from the axis designation file.

The station should be the one judge of a grid for every destination, with the same refusals, focus and question everywhere. Saving should still accept values beyond this bench's limits and say so.

Today `Form1::grilleVerifiee` calls `VerifierGrille` itself, with the window's own `m_noms` and the station's limits. `envoyerGrille` repeats that check, guarded by `programmeEnCours` and `limitesLues`, before the station checks the grid again. `EnregistrerSequence_Click` calls `VerifierGrille` with no names or limits. It then runs `VerifierLimites` with `m_fenetre.noms()` to warn after writing, and it never asks about boxes that are read otherwise. So there are three copies of one rule, and they already differ.

I want the station to examine the texts for a stated destination: the step of a program, a file, or TEST. The window's method becomes `grilleExaminee(destination, mots)` and returns that examination, so callers can read `horsDuBanc` and `lues` as well as `grille`. When there is no refusal, the window puts the question through `accepterLecture`. On « Corriger » it clears `grille` but still returns the examination. When there is a refusal, the window brings itself forward, shows `TexteRefus` plus the caller's suffix, and focuses the first refused value. If the refusal names no values, no box gets the focus. `nommerAxes` then passes the names on to the station, so `m_noms` and `noms()` go away, and the header comments must say this. `envoyerGrille` only asks about boxes read otherwise, then hands the examined grid back. Moving the journal out of the station is a separate thread that sits beside this work.

Tests should check several cases. Saving a grid beyond the bench's limits still writes the file and then warns. Saving a grid with boxes read otherwise asks first, and « Corriger » saves nothing. A refusal focuses the first named box. A program step gets the same question through its own wording.